The Mem0 clients only return decoded JSON for add, search and get_all. Callers who want the answer's record rows cannot get them without the empty rows, which make no record. We want row-form variants of these operations on the self-hosted client. They must report failures exactly as today: same kind, message and response, with the HTTP failure noted at debug level on "mem0.client".

Right now the error wrapper is a plain function taking and returning a Task of Json, and it does its own logging. The send path calls raise_for_status and then decodes the body with json() in the same step. So every operation has already turned its response into Json before anything else sees it. To read the body without empty rows, I need the raw Response to reach a point where I can pick the decoding. So I split sending from decoding. One helper decodes the whole body. The other parses the body through parse_json_answer with an AnswerRows choice: RESULTS for add, RESULTS_OR_LIST for search and get_all.

I could write a second, JsonAnswer-typed copy of the wrapper, but two copies of the logging would drift apart. Instead I make api_error_handler a template over the result type. Its logging moves into a non-template note_http_failure, so the logger stays a single static in one translation unit. The header then needs the HTTPError and Response includes. I also have to template guarded_call and wrap the existing Json calls in decoded. A test should check that the row variants drop empty rows, and that a failing request still rethrows the same HTTPError and logs once.